Every mixed chunk clears the whole four-part scratch space, even when the chunk is short or the output has no use for some of the sides (a mono device, for instance). Only the frames and sides that will actually be mixed into should be cleared.

Inside the chunk loop of `SoundSystem::mix`, the code fills all of `accumulators` with zeros, 4 * kMixChunkFrames values, whatever `chunk` is. After that, the music and effect channels add into `target.musicLeft`, `musicRight`, `sfxLeft` and `sfxRight`. Those four pointers are what really matter. At least one can probably be null: the track mixer already passes nullptr for the right side on non-stereo output. The final short chunk still pays for a full clear.

I'll clear through the target's own pointers instead. Each non-null side gets `chunk` zeros, and any null side is skipped. I won't shorten the single fill to 4 * chunk. The sides probably sit kMixChunkFrames apart inside `accumulators`, so a prefix of that length would miss the start of the later sides. Looping over an initializer list needs `<initializer_list>`.

Whatever converts the accumulators into `out` still needs a look. It must read only `chunk` frames per side, and only from the sides that exist. This matters now that the channel mixers share one resampling helper.

A test should mix a byte length that spans several chunks and ends in a short one, on both mono and stereo output. It should check that nothing from a previous chunk leaks into the next.